In the key-case table for the PlatformEvents test, the Alt+Down row carries a trailing comment that makes it much longer than the rows around it. It should match the table's layout so the file reads consistently, with every case and its expected flags unchanged.

Each row in kKeyCases sits on one line: a name, a key, modifiers, and seven expected booleans. The Alt+Down row alone adds a trailing comment, "the combo drops down", which pushes it past its neighbours. I am tidying over-long lines in a few places, so this row should follow the same style. I could wrap the initializer itself across several lines. That would break the one-row-per-line shape, which is what lets a reader compare the flag columns of Up, Home, End and Alt+Down at a glance. Moving the note onto its own comment line just above the row keeps the table aligned and keeps the explanation next to the case it explains.

I reword it as a full sentence, "Alt+Down drops the combo down.", so it still reads clearly once it is detached from the row. The key, the modifier and the flags stay exactly as they are, so KeysActOnlyWhereThePlatformActs runs the same cases with the same expectations. There is nothing new for a test to pin down. The only check is that the test still builds and passes unchanged.